Opening a printer currently grants rights from a fixed rule: administrators get everything, and anyone else gets read plus whatever the printer_access table records. A descriptor set on the printer is ignored. OpenPrinterW should grant what the printer's security descriptor grants the user's token, as Windows does.

Today PrinterAccessOf looks only at the user and the printer name. It returns PRINTER_ALL_ACCESS for administrators. For anyone else it returns PRINTER_READ plus any row in printer_access, widened to all access when that row holds PRINTER_ACCESS_ADMINISTER. So a DACL written through WritePrinterSecurity has no effect on what OpenHandle grants. A deny entry does nothing, and an allow of SW alone still hands out PRINTER_READ. The fix is to read the descriptor with ReadPrinterSecurity, which already merges the manager entries into the default descriptor. Then I parse it and evaluate it against the token from sec::ReadToken, with a printer generic mapping.

Reading the descriptor needs the printer's key and can fail, so the declaration changes to return a DWORD, with the granted mask as an out parameter. OpenHandle has to pass handle.key and return any error. A stored text that does not parse yields ERROR_INVALID_DATA. Tests should cover a default user printing but denied all access, an administrator getting all access, and printing under an SW-only DACL. The existing test's deny entry moves from BU to PU, probably so that anna, the reader, is not in the denied group and can still read the DACL back.